When a status item is shown in a panel's tray with small, square boxes, such as Xfce's, the full rendered picture is unreadable. Each item needs one short figure that can be drawn legibly there: the first value it shows, like "23 %", "64%" or "1:23". Some items have no such value, and for those the figure should be empty.

A MenuBarSnapshot is a list of BarParts. Today it can say whether it is a template image, and accessibilityLabel() gives a spoken sentence for it. Nothing gives the single value a square tray box has room for. The new method, figure(), walks the parts in order and returns the first value it finds. For Text that is its value, for Stacked the top line, for Single its line, and for Labeled the first item, if there is one. For Ring it is the percent with "%" appended, but only when the percent is set. Symbol and Columns carry no value, so they are skipped. If nothing has a value, the result is an empty string. Reusing accessibilityLabel() is no good here: it is a whole sentence, not a figure.

A Ring with no percent, or a Labeled part with no items, falls through to the parts after it rather than ending the search. The tests should cover each kind of part and also those two fall-through cases. The strip host then has to pass the figure along through setFigure to the bar, and probably on to the tray, which still needs a look.